A data grid's right-click menu offers only "导出Excel…". Users who need a paper copy or a PDF of what the grid shows have no way to get one. The menu should also offer printing, with a preview, and export to PDF. Long results should span several pages, with the column titles and a page number on every page. Each printout should be headed by a description of what was searched.

Today TDBGrid::contextMenuEvent falls back to QTableView's menu when there is no m_source. Otherwise it builds a menu with a single "导出Excel…" action, which is enabled only when the dataset is active and has rows, and it calls GridExport::toExcel when that action is picked. I'll add "打印…" and "导出PDF…" next to it. All three depend on the same condition, so I compute it once and enable each action from it. I keep the chosen action and dispatch on it. Print and PDF go to a separate GridPrinter helper, kept apart from GridExport as the Excel export is, so the grid class stays small. The printout needs a heading, so the grid now carries a description. The main form's QuerySpeedButtonClick has to set that description on the grid it queried.

A test should fill 200 rows and pick the third menu action. It should check that the PDF exists and runs to at least 4 pages, that the heading and the last row appear in the text, and that every page has the title row and its own page number.